The UI source files list their includes in mixed orders, so sort-order checks flag them and reviews get noisy. Sort them consistently. Also, clearing the database when connecting to a new device looks surprising to readers, so its intent should be stated where it happens.

In this file the include block is almost sorted, but "ui/ConnectionScreen.h" sits after "ui/UiGlobals.h" and "ui/dIcons.h". The other UI screens have the same drift. I am applying plain case-sensitive byte order throughout, which puts uppercase names before the lowercase "dIcons". That is probably the order an include-sorting tool expects. It only moves lines and does not change behaviour, provided no header relies on being included after another. I still need to check that by building.

In EnterConnecting, the code disconnects the cloud with DevData.ConnectCloud(false), runs OnForgetDevice, and then calls dmDb().Clear(). If users.db cannot be read, the catch block reports the error through MsgWindow and leaves the file as it is. A reader could take the Clear as an accident. I am keeping the behaviour and adding a comment saying that the previous sensor's recordings go with it. No test changes are needed beyond the build.